Tables cannot be set up as details of another dataset. A user needs to point a table at a master data source and name the master fields. Then, while the master moves, the table should show only the rows of its current index whose leading key fields equal the master's current values. A new detail record should come up with those key values already filled in. A master source that would lead back to the table itself must be refused with error 54576. Without this, every master-detail screen has to set and reset ranges by hand.

Today TffBaseTable simply inherits TffDataSet's constructor and has no notion of a master. Ranges exist only through the public path. ApplyRange calls CheckBrowseMode, compares the start and end key buffers against the current range buffers, sends the range to the engine with CursorSetRange, records it, and calls First. There is nothing that reacts to another dataset scrolling, so a detail has to be driven by hand.

I plan to give the table a TMasterDataLink, owned through a unique_ptr and created in a real constructor. Its OnMasterChange and OnMasterDisable callbacks call into the table. The header exposes MasterSource, MasterFields and their setters, and GetDataSource reports the link's source. That last override is probably what lets IsLinkedTo see the chain, so SetMasterSource can refuse a loop with 54576 before attaching. The destructor closes the table, swallowing exceptions, and then detaches the link so the data source no longer refers to a dying table.

Following the master means filling the range buffers from the master's fields. I write a FillMasterRange that initialises the start key buffer. It temporarily switches to dsFilter with the filter buffer pointed at that key record, so that IndexField(i)->SetAsVariant writes into the key. I restore the state in both the normal path and the exception path. It then sets fieldCount to the number of master fields, marks the buffer modified, and copies start into end. It returns false when the link is inactive, has no fields, or names more fields than the index has.

I do not want MasterChanged to call ApplyRange. Its First is not right for InternalOpen, where the dataset is still opening. So I split out SetRangePrim, which does the compare and engine call and returns whether anything changed. ApplyRange becomes CheckBrowseMode plus SetRangePrim and then First. MasterChanged returns early when inactive, checks browse mode, and repositions only when the range actually moved, which avoids redundant engine round trips when the master scrolls within the same key. MasterDisabled cancels the range when active. InternalOpen applies the master range right after the base open.

For new records, InternalInitRecord first runs the base initialisation and then copies each master field into the matching index field. It uses raw GetData into a buffer sized to the larger of the two DataSizes, and it copies only when the data types match and the master field has data. It writes through TffDataSet::InternalSetFieldData directly. I avoid the table's own override there, since that override probably has key-buffer-specific behaviour. Mismatched types or null master values just leave the default. If the link has more fields than the index, nothing is copied, which matches what FillMasterRange refuses.

The test should build a master with six records across three days and a detail on DateIndex following "Date". It checks that iterating the detail yields two rows, each with the master's date. After master->Last the detail should follow to the third day, landing on InternalID 6. An Append on the detail should show the master's date, and cancelling it should leave nothing behind. Making the master follow a source on its own detail must raise 54576. The test closes the detail and clears its master source at the end so teardown order is harmless.